Recordset bookkeeping does work in proportion to the number of rows on nearly every call. The record count, EOF/BOF, moves, bookmark lookups and field-by-name access all get slower as a walk over a large result goes on. I want those operations cheap, with behaviour unchanged.

Behaviour must stay exactly the same when rows are deleted or added in the middle of a walk. That covers counts, absolute positions, EOF/BOF, bookmarks of live and deleted rows, finds, emptying the set and requery. Legacy code depends on all of these.

Right now `liveCount()` loops over every row and counts the ones not flagged `deleted`. `indexOf(name)` trims the name and strips brackets on every call before resolving it. A bookmark lookup probably scans the row list too. A loop that reads fields, checks `eof()` and asks for `recordCount()` on each step therefore pays for the whole set on each row, and a long walk goes quadratic. The data to avoid this is already there. Rows are only ever appended, and bookmark ids are handed out from `nextId`, so ids grow along the list.

My plan is to keep the counts up to date as rows change instead of recomputing them. A `live` counter gets decremented when a row is marked deleted and incremented when an add is committed. A sorted `deletedAt` list of deleted positions lets a position exclude the deleted rows before it by binary search. Because ids ascend, `positionOf(id)` can use `std::lower_bound`. A `nameIndex` hash caches the result of the existing lookup, which I'll rename `lookUp`, keyed by the exact string the caller passes. I'm not adding a separate per-position live index, because that would have to be rebuilt on every delete. A sorted list of deletions stays small, and inserting into it is cheap.

The risk is that these caches drift from `rows`. Every place that changes the row set has to go through one path. Removal should only go through `markDeleted`. `load()` and `close()` should go through `clearRows()`. `load()` then sets `live` from the rows it read. The add branch of update bumps `live`, and an edit of an existing row leaves it alone. `nameIndex` must be cleared wherever `fields` is rebuilt, since a requery could change column order. While I'm in `load()`, I'll drop the odd `rows.isEmpty() ? 0 : 0` in favour of plainly setting `pos = 0`. The absolute-position and move code still needs a careful look so it uses the new counters consistently.

The edge cases worth pinning down come from how deletion behaves. After `remove()` the cursor stays on the deleted row, so the field read fails with 3167 while `absolutePosition()` is unchanged. A row added mid-walk lands at the end, so the walk reaches it. Its position counts only live rows before it. `setBookmark` to a deleted row fails with 3167 and leaves the cursor where it was. Deleting every row must leave EOF and BOF both true, and moves must then fail with 3021. After `requery()`, old bookmarks no longer match any row and must fail with 3001 rather than land somewhere arbitrary.

The test inserts six suppliers and opens an ordered recordset. It walks the set, deleting even rows and adding a seventh when it reaches row 3. At each visited row it checks that the absolute position equals the number of surviving rows before it. After the walk it checks the sequence seen, a count of 4, and EOF without BOF. Then it checks bookmark restore for a live row, the deleted row and `lastModified()`. It checks moves and `findFirst/Next/Last/Previous` skipping deleted rows in both directions, and `noMatch()` for a deleted value. Next it empties the set to check the 3021 behaviour. Last, it inserts a row behind the recordset's back and requeries. It expects one row at position 0 and 3001 for an old bookmark. It adds another row and expects a count of 2, the new row last at position 1, and `close()` to leave it not open.

That one test covers every path that mutates the counters: delete, add, clear on load, clear on close. A drift in `live` or `deletedAt` would surface as a wrong count or position somewhere along the walk.